In long-term runs that use the Sacramento basin together with Richards infiltration, the water is evaporated twice. The basin gives the weather its evapotranspiration from the water it holds. The Richards columns do the same from their root zone and from the pond sitting above them. In a ponding storm, about 237 m3 leaves the run without being booked, for an overall error of about -0.54 %, and the root zone is dried a second time. When the Sacramento basin is on, it alone should supply evapotranspiration. The columns should only take water in and carry it down, so that the run's books close.

Today `richards_infiltration` decides whether to ask the columns for evapotranspiration with one flag, `weather`. It is true for any long-term run in which `et_rate_water`, `et_rate_soil` and `soiltype` are held for every cell. When it is true, the hour's rates in cm/s are handed to the columns for cells where no rain falls. `et_water` drives evaporation from the surface water in `ov_depth` and `et_soil` drives the root-zone draw. Nothing in that condition looks at whether the Sacramento basin is running.

That is the cause. With the Sacramento basin, the infiltrated water belongs to the basin, and the basin already meets the weather's demand from its own stores. The columns then take their own share from the pond and the root zone as well. So the same weather is satisfied twice. The column share never enters the basin's accounting, which is why water leaves the run unbooked.

The smallest correct fix is to make the columns not ask for evapotranspiration when `ss.sacramento` is set: I add `!ss.sacramento` to the `weather` condition. `et_water` and `et_soil` then stay null for such runs, and the columns go back to pure infiltration and redistribution. I also considered subtracting the column evaporation from the basin's demand, but that splits one process across two owners and muddles what "AET calculated by Sacramento" means. Zeroing the rate arrays inside the Sacramento module instead would reach into shared state that other code probably reads. Gating at the point of use is local and easy to explain. I'll extend the comment above the flag to say why.

There are edge cases to think through. The pond must still soak in after the storm, and nothing in the soaking path depends on `weather`, so that should hold. Runs without Sacramento are unaffected because the extra term is true for them. The summary's "Total direct evaporation" and the per-event "Total evaporation at beginning of event" should now read zero with Sacramento on, and I need to confirm those counters are fed only from this path. Other infiltration schemes may have the same double draw against the basin, and they still need a look.

The test should build a case where the difference is unmistakable. It uses the same basin cards as the existing long-term case, with a near-zero `uztwm` and a large `uzfwm` so the free water meets every hour's demand. The soil is Brooks-Corey, and a 20 mm storm in an hour ponds well beyond Ks. A later shower gives a second event. The test should pin down that the books close and that more than 400 m3 is still on the surface at the storm's end, so ponding really occurred. Direct evaporation must be zero, and both events must show zero evaporation at their start. Sacramento AET must equal the computed PET within 0.002 mm. The hourly report must add up to the summary except for the last hour. Infiltration must equal rainfall times area to the printed 0.001 mm, and total evaporation must equal the basin's AET times area.

The run is compared across thread counts on both the summary and `evap_out`, so any per-cell ordering effect in the Richards loop would show up there. The test also asserts that at least 30 hourly rows are reported and that the reported PET exceeds 10 mm. That keeps a silently empty weather path from passing trivially.